Two worker threads each carry their own copy of the code that downloads a page into memory and decodes it. Their behaviour can drift apart. One shared fetch is wanted, and it should log whether the server reported a content length, so failed page loads are easier to diagnose.

Today TSingleDownloaderThread has a private FetchText that works like this. It accumulates the body through the Chunk handler, counts FBytesReaded and calls ReportProgress. Its BodyStart handler refuses the transfer when ContentLength is negative and FRequest.BinaryData is set; otherwise it sets FFileSize to the length, clamped at 0. At the end it decodes the body with FHttpCharset into FTStringResult, and fails if the transfer is incomplete or the body is empty. The other thread declares its own FetchPage, which is probably the same logic duplicated. I want one implementation in TTransferThread. The base class owns neither the charset nor a result string, so I pass the charset in and write into a caller-supplied QString. That way each subclass keeps its own members, and the base class does not grow fields that only some threads use.

The header then needs net/HttpCharset.h. The single downloader's Work calls the shared method with FHttpCharset and FTStringResult, and the other class drops FetchPage, with its call site still to be checked. In BodyStart I also log marker lines, plus "ok!" when ContentLength is at least 0 and "bu ok" otherwise. Tests should pin down four things: an unknown length with BinaryData aborts, an unknown length without it proceeds with FFileSize at 0, an empty or incomplete body yields false, and the decoded text honours the charset.